The test where the camera disappears after the write command has to keep the simulated camera alive for a long idle period. Otherwise another test's camera can take over its pseudo-terminal path and answer the uploader's reconnection. This test should run like the other ending cases, without that workaround.

Today the CameraGoneAfterTheWriteCommand case passes "--idle-exit-ms 20000" alongside "--fault unplug@action". The comment explains why. Once the silent camera ends, the next pseudo-terminal opened, possibly another test's camera, can reuse its path and answer when the uploader tries to reconnect. Keeping the camera up for the whole wait hides that collision, but it ties the case to a timing and leaves the real weakness in place. The better fix is for a reconnection to be unable to land on a different test's camera. That work probably sits in the simulator or the uploader's reconnection logic, and I still need to check how it is done there.

With that in place, the idle-exit option and its comment have no purpose. The case shrinks to just the unplug fault. The version "v517-1.10", the 0, the "Error in writing Firmware." line, the "the write command may have reached the camera .*check its version with --list" pattern and exit code 7 all stay the same. The test should still pin that message and code when the camera exits promptly. It is worth running the suite in parallel to confirm the old path collision no longer makes this case flaky.